The capture listing code's layout does not match what the project's formatter produces. The `choices` declaration in the header runs past the line limit, and several expressions in the source are wrapped earlier than needed. Reformat both without changing behaviour, so a formatting check passes.

The `choices` declaration in the header puts `formats` and `current` together on its first line, and that line overflows the column limit. The matching definition in the source has the same layout. Elsewhere in the source the opposite happens: expressions fit on one line but are split across two. These include the `matchesSignal` lambda body and the `suggested` loop condition, while the string building in `description` and `list` is broken at different points than the formatter's. Nothing here is a logic problem. The layout is simply not what the formatter emits, so every run of the formatter would rewrite these spots and create noisy, unrelated churn.

I want the header and the definition wrapped the same way, moving `current` onto the continuation line with `programFps` and `everyRate`. I also want every other spot to take the formatter's own layout rather than a hand-picked one, so the next format run changes nothing. Signatures, parameter order, string contents and conditions must stay exactly as they are. A test should confirm only that behaviour is unchanged and that the formatter's check leaves these files alone.